The finder window's input checks and layout need tests for their new behaviour. A wrong entry should show its reason in red right beside the field, for both too high and too low values (the margin from 1 to 5, the wavelength limit from 0.1 to 0.5). The global hint "Please check the inputs with a reason in red." should appear while any field is wrong and disappear as soon as it is corrected, even during a running search. On a 1366 px screen, the key result columns must be visible without scrolling. The existing progress test must still show its progress while searching.

The finder window now has more fields: a margin and a limit in wavelengths, each with its own reason label. It also places each field in a column within its group so the inputs take less height and the table gets more. It keeps a flag telling whether some field is wrong, so that the status line can show a global message. None of this is tested yet. I want a test that checks what a user sees: the reason text, that it is visible, where it sits, what the status label `lblZaehlung` says, and whether the important columns fit on a common laptop width.

The new test opens the finder through the main window's menu, as the existing test does. It goes through a small table of cases. For each of `txtMarge` and `txtWellenlaengen` it uses one value just above the range and one just below it: 5.01 and 0.99, 0.51 and 0.09. This covers both bounds and not only one side. For each case it saves the old text and enters the bad value. It then waits for the reason label to show "from 1 to 5" or "from 0.1 to 0.5" and checks that the label is visible and that `lblZaehlung` shows "Please check the inputs with a reason in red.". "Beside" needs a definition the test can check. I take it to mean the label starts right of the field's right edge, less than 20 px away, and overlaps the field vertically. Geometry may settle after a layout pass, so I wait for it with QTRY_VERIFY.

Next, the test restores the old text and waits for the reason to hide. Then it checks without waiting that the global message is gone. Restoring a valid value probably starts a new search. The message must not stay until that search ends, so this check has to be immediate and not a QTRY. Only after all cases does the test wait for the search to finish.

For the column check I resize the window to 1366 − 48 px wide, which leaves room for frame and margins, and let the event loop run once. For each of efficiency_worst_percent, gain_worst_dBi, V_peak_max_V, headroom, C_tune_from_pF and C_tune_to_pF, I look up the column through `FinderModel::column`. I then require its viewport position plus its section size to fit within the header's viewport width. I need to include QHeaderView for this. QVERIFY2 with the key as message shows which column failed. The check assumes `column` finds "headroom" by that key, which I still need to verify in the model.

The existing progress test also needs two changes. First, the search over 1,501 sizes must take long enough for the cancel button and progress bar to appear. Setting `txtUmax` to 1 V means no combination passes the rating, so every candidate is computed to the end for its reasons. Presumably candidates that would otherwise stop early now finish too quickly. I clear the field again before the follow-up search so that later expectations are unchanged. Second, the size range for the "overtaken" search moves from 1.9–1.99 to 1.5–1.59. This is probably because sizes near 2 m now fall outside the default limit in wavelengths and would be rejected. The step stays 0.01, so it is still 10 sizes, and `evaluated` remains 10 × 108.

The tests should pin down the reason text for both bounds and the label's position next to its field. They should check that the global message appears and disappears together with the field error, including while a search is running. They should also check that the six key columns are fully visible at 1366 px.